Today the codec names read from a playlist sit in three separate tables: VideoCodecs, AudioCodecs and SubpictureCodecs. Every other per-kind piece of state, such as the listed-track flags and the stream boxes, is indexed by StreamKind. Keep the codec names the same way so that code and tests can reach them by kind, without picking a table by hand and doing 1-based offset arithmetic. Track labels and log output must stay exactly as they are.

The title tree builder labels each stream from a codec table. For video it indexes VideoCodecs[item - 1] directly. Audio and subtitle pass their own std::array (AudioCodecs or SubpictureCodecs) into listStream, which indexes codecs[item - 1], even though listStream already receives a StreamKind. The kind and the table travel side by side, so a caller could pair the wrong ones, and the "minus one" is repeated at each use. State elsewhere, like listedTracks.at(kind, slot) and boxes.at(kind, slot), already uses a per-kind container sized by SlotCounts. So I'll put the names in that same kind of container, with a kAttributeSlots of {8, 8, 8} because playlist attribute items of each kind run from 1 to 8. I'll also add a small entry(kind, item) accessor that takes the 1-based item. With the accessor, listStream loses its codecs parameter, and video uses the same call.

The storage itself, probably names with at(kind, index), of(kind) and fill, lives outside this file. The reader that fills it needs a look, and so do the tests. Those tests now go through names.at(StreamKind::Audio, 3) and loop over kStreamKinds with of(kind) instead of the three named arrays. The behaviour to pin down is unchanged: out-of-range numbers still leave entries from index 1 onward as "kept", and the labels read "VC-1.stream.0", "DD+.6ch.stream.00.en" and so on. The item-to-index offset has to match what the old item - 1 did.